Saving a document under the name of a file that another open window already holds currently goes ahead. That leaves two windows on one file, and each overwrites the other's contents at its next save. Save As onto a held file should be refused with an error naming the file. The holder's own saves must keep working.

Right now Document::saveToPath checks only that the path is non-empty, then calls writeToURL. It never asks whether some other open document already owns that path. So Save As in a second window writes over the first window's file and binds to it, and from then on the two windows clobber each other. The fix is to ask DocumentController::sharedDocumentController().documentForPath(path) before writing, and to fail when the holder is a different document. A holder equal to this is fine, so the owner saving or re-saving its own file is unaffected. The error text names the file, using QFileInfo's fileName, and tells the user to close it there or pick another name.

A test should cover this. A second, edited document that does Save As onto the first document's file must fail. The file on disk keeps the first document's text. The second document stays edited with an empty filePath, and exactly one error is reported that mentions the file name. Afterwards the first document's saveAs still writes its new text.